The command-line tool and the application each carry their own copy of how a result is made and written. The tool defines its own pixel-match and quality defaults, and the app hard-codes 0.9 quality. They can drift apart, so a CLI run may not match a save from the app. Both should share one set of defaults.

Today CliOptions holds its own PixelMatch match, defaulting to Colour, and a float quality of 0.9. The parser fills these from --compare-alpha and --quality. QuennetApp::finishSave builds an ImageTarget::Options and sets quality 0.9 directly. QuennetApp::save also names the file with insertBeforeExtension, while the CLI probably has its own resultNameFor. Nothing ties the tool's values to the app's, so a change to one leaves the other behind. I could copy the constants into a shared header, but grouping match and quality into one shared struct that both sides pass to the make-and-write step keeps the defaults and their use together.

CliOptions will hold that struct as result. Its header then includes the pipeline header in place of PixelMatch.h. The parser and tests must use result.quality and result.match. The 0 to 1 quality check stays in the parser. Tests should pin down the defaults of Colour and 0.9 through result, and the parsed values 0.5 and ColourAndAlpha.